Large label captions are rasterised by Qt from scratch every time the window repaints, even when the label has not changed. Large lines should be drawn from a kept rasterisation that carries over from one paint to the next. Each paint must still look exactly like Qt drawing the text directly, both over shapes beneath a transparent label and on an opaque label's background.

Today FormWidget holds a PictureCache reference and passes it to paintForm. paintForm passes it on to QtElementPainter, which uses it only for picture images. Labels go straight to painter_.drawText, so nothing is kept for text. I want a second cache for glyph runs, and I don't want to add a parameter alongside pictures through every layer. So I'll bundle both into one PaintCaches struct that holds pictures and glyphRuns. That struct is what flows through FormWidget, paintForm, renderForm and the element painter. The runtime keeps it as a member, so it lives as long as the window.

FormWidget itself only changes type and name: the constructor, the member and the paintEvent call. Its header needs a forward declaration of a struct now, not a class. The existing window-painting test should construct PaintCaches. A new test should paint repeatedly with kept caches through label changes and at several scales. Each result should match a render where the large labels are drawn directly by Qt, over underlying shapes and on opaque backgrounds.